When a scheduled bell is coming up, the audio output can go to sleep in the short gap before the bell starts. The bell's first moment is then lost or delayed. The output should stay awake from the moment an upcoming plan is picked for pre-roll until the bell's own playback takes over or the plan is dropped. Timed announcements must start exactly on time.

The player already tracks an upcoming plan in FAhead. LookAhead sets it and starts tmrPreRoll. After that there are three ways out: DropAhead, a failed pre-roll in OnQueueFailed, and AdoptAhead, where the queue takes over the bell. Nothing keeps the output device awake during that window, so it can sleep just before the bell. Other code will own a keep-awake object, and the window can hand it in through SetOutputKeepAwake. The pointer stays null by default, so tests and setups without it work as before.

I'll add one helper, FollowAhead. It checks FAhead and calls Hold when a plan is pending and Release when none is. I call it right after every place FAhead is set or reset, which is the three exits plus LookAhead. Holding and releasing from the state itself is easier to reason about than pairing calls by hand on each path. I'm assuming Hold and Release can be called more than once without harm, for example when LookAhead replaces a plan; that still needs checking in TOutputKeepAwake. In AdoptAhead the release is right, because the bell's own stream now keeps the output busy. Tests should pin down three things: the hold is taken when a plan is pre-rolled, it is dropped on each of the three exits, and nothing breaks when no keep-awake object is set.